Recovery after a crash or a killed install run is only half-organised. Each run keeps its folder in a note of pending runs in the temporary folder, but the note lives with the installer code, and only the current folder is recovered from it. The recovery of other interrupted folders is not logged or reported per folder. Any run, of any package, should finish or undo what every earlier cut-off run left behind. It should log and report what it found in each folder. A folder whose recovery could not be completed should stay recorded for the next start.

Today this header offers only RecoverInterruptedRun. It acts on one folder. Where a journal lies, it undoes or finishes that run. With ownFolder it also removes a staging folder left without a journal. The note of pending runs is a private PendingList class in the installer's source, so only that code reads or writes it. A run of another package never sees folders left over by earlier runs. I want to move PendingList into the journal's source, beside recovery, and publish three functions here. RecordPendingRun is called before a run may change its folder. SettlePendingRun drops the folder from the note unless its journal is still there. RecoverEarlierRuns is the one entry point. With recorded set, it first walks every folder in the note. Then it walks the run's own folder, unless that is empty. It returns a RecoveredFolder for each folder where something was found, logs each finding, and leaves unresolved folders in the note.

The installer then has to call the new functions instead of its own list. The moved Remove should skip the rewrite when the folder is absent. A folder may be both recorded and the run's own folder. The comparison is case-insensitive, so the two names probably have to be treated as one, or that folder is recovered twice. Tests should pin down several cases. A recorded folder with a journal is recovered and leaves the note. A failed recovery stays listed. Staging folders without a journal are removed only in the own folder. An empty folder argument skips the second step.